When the program starts with no picture named on its command line, the window opens empty. If a sample picture ships with the program, it should open at the first showing instead. An argument still takes priority. The test fixture needs a way to start a run with such a sample.

Today the WM_SHOWWINDOW handler opens ArgumentVector[1] only when ArgumentCount is above 1, and then zeroes ArgumentCount so later showings do nothing. With no argument, nothing opens. I will give WindowState a bundled sample path. The handler falls back to it when no argument names a picture. After the first showing, it zeroes the count and clears the sample unconditionally, so neither fires twice. I keep the sample in window state rather than inventing a fake argv entry, because an argument must still win and the two are different sources. How the real program finds the sample probably still needs a look elsewhere.

For tests, MainWindowFixture::Restart takes a bundledSample that defaults to empty. Existing callers keep their behaviour. Restart sets MainWindowState.bundledSample before CreateMainWindow, because the first showing reads it. Tests should cover three cases: the sample opens when there are no arguments, an argument overrides the sample, and an empty sample leaves the window blank.